When a user-database download or file holds no usable line, such as a server's error page or a header alone, parsing currently swaps the user's existing database for an empty one. Instead, the database the user already has should be kept and an empty-database error reported.

Right now parseDatabase runs parseDatabaseCsv and returns early only when parsed.result is negative. For either user-database kind it then hands parsed.records to lists.database.adoptParsed unconditionally. An HTML error page of 10000 bytes or more reaches the parser as a user database. So does a CSV with only the header. Either parses cleanly into zero records, and adopting those wipes the saved database. I'll check for empty records before adoptParsed and, when there are none, show "error: empty database", hide the progress and return -2. That is the code and status already used for no bytes, so callers need no new handling. I'm not failing the parse itself, because the same empty-but-valid case under other kinds, such as last heard, is probably fine to leave alone.

The header comment has to say that -2 now also covers "not one usable user-database line" and that the database stays. The failure-case tests should add an HTML page with an explicit user-database kind and a header-only file with detected kind. Both should return -2 and show that status. The test should also confirm that the user list is unchanged and that the database file still exists on disk.